In the article search dialog, pressing Up or Down while typing in a filter field does nothing useful. The user has to leave the field to pick a row in the grid. Up and Down in a filter field should move the grid's current row. The focus and the typing should stay in the field.

Today CKatSearch has no handling of its own for arrow keys. Up and Down pressed in a one-line filter edit go to that edit and are lost, and the grid's current row does not move. I want to catch WM_KEYDOWN for VK_UP and VK_DOWN before dispatch, in a PreTranslateMessage override that is also declared in the header. The check is that focus is neither m_Grid nor one of its children, so keys inside the grid or its in-cell editor still behave as now. I then send the key to the grid and put the focus back on the field, in case the grid took it. I return TRUE so the key is not also passed on, which would probably move the grid a second time. If nothing has focus, I only forward the key. Every other message falls through to CDialogExt.

An accelerator-style approach would be broader than needed. Subclassing each filter edit would mean touching every field. The test should focus filter 9005 and press Down twice, then Up. It should check that the current row ends one past the start, that the focus is still the field, and that typing afterwards still filters the rows.